Several of the synthesized sound effects click audibly at their edges. The chew and crunch grains, and the other one-shot grains that get mixed into larger sounds, start or stop abruptly enough to pop. The milk pour also sounds hissy and thin, like white noise rather than a stream of liquid. The clicks should go away and the pour should sound fuller and more natural, without changing the character of the effects.

Today crunch and chew fill a buffer from envelope-shaped noise and return it as is. The envelopes (hit, adsr) are shaped by exponentials and ramps, so the first or last sample can still be non-zero, or fall off too sharply. When these grains are summed into a longer sound with add, each boundary becomes a discontinuity that you hear as a tick. The fix I'm choosing is to call the existing fade helper on each grain before returning it. fade applies raised-cosine ramps, so short values are enough: about half a millisecond to a couple of milliseconds in, and ten to twenty milliseconds out. Longer fades would soften the crack of the crunch, which I don't want. The same treatment is needed for the bonk, bell, thump, sneeze and sniff grains in the other sound files. soft_clip is unused, so it can come out of the header and its definition.

For milk_pour, the stream and splash band-passes are fed plain white noise. Feeding them pink noise plus a little white gives more body. Pink noise brings low-frequency energy that the 900 Hz band-pass would only partly reject, so I run the mix through a OnePole high-pass at 150 Hz first to keep it out of the mix. A test should check that every grain starts and ends at zero (or near it) and that the pour buffer keeps its length.